Two test helpers each scan /proc to find the Dovecot imap processes serving a user. One kills them, the other counts them, and the scanning code is duplicated. The lookup should live in one place on the shared Dovecot test server, so both helpers agree on which processes belong to a user and can't drift apart.

Right now KillImapProcessesOf walks /proc itself. For each numeric entry it reads comm, checks for "imap", and compares the cwd symlink with BaseDir()/home/user. Then it SIGKILLs each match. ImapProcessesOf in the other helper file has the same loop but only counts matches. I want one method on Dovecot that returns the pids, one per connection. It can use the impl's base path directly. The killer can then just loop over those pids and count each successful kill. The counter can return the size of the list. A method that returns ids fits both callers better than a count or a kill-by-user call would.

While moving the loop, I'll also skip empty filenames before std::stoi, so an odd entry can't throw. Processes that exit between the scan and the kill just make kill fail, and the result counts only real kills. A test should check that after killing a user's connections, the count for that user drops to zero, and that another user's processes are left alone.